In the beam load window, picking another entry in «Нагрузки приложены» on the point-loads page silently moves every point load of the model, in every case, to the new place. A user editing one case does not expect loads in other cases to move. The window should name the affected cases and ask before moving them. «Нет» should keep the old place. The page should also say that the point-load place is shared by all cases.

Today, ComboBox_placeChange on the point page writes any valid index straight into Model.PointLoadPlace. That one field governs the point loads of all cases. The harm is that a single pick quietly relocates loads the user placed elsewhere. I will gate the write behind a question. It is skipped when the place does not change, or when no case holds point loads. For the second check the model needs CasesWithPointLoads. It has to count the case being edited, or the one being made, from the working set rather than the store, or a fresh case's loads go unnamed. The question names the old and new places and the cases by 1-based number. On «Да» it logs where the loads went. On «Нет» it calls ShowPlaceOfLoads so the list shows the model's place again. I would rather ask than give each case its own place, because the model keeps one place by design.

ShowPlaceOfLoads also moves out of PageControl_LoadChange into ChangeRegion for the point and q pages. That way the list shows the model's place whatever case or page came before. A label under the fields states the shared place. The existing test now expects the exact box text naming case 2. It should also check that «Нет» keeps the upper flange.